Printed work orders carry a code that staff write on by hand. The code cannot be scanned back in, so people have to type it. A work order page should show, in the top right corner of its header, a QR code of that code with the code printed under it. The symbol must be large enough for a scanner held at arm's length to read, and it must sit inside the area every printer prints. Adding it must not change how the document breaks into pages: the same lines land on the same pages whether or not a page has the code.

Today the report document's header is a set of text parts with a rule under it, and the header, body and footer all sit within the page margins. It has nowhere to put a picture-like element in the header. A QR code 18 mm square (1021 twips, rounded up from 1020.5) with a 9 pt caption under it is taller than the header's line or lines plus the rule. If I grow the header to fit it, the body loses height. Then a sheet that exactly fills a page without a badge would spill onto a second page with one. Work orders are often laid out to fit one page, so that is unacceptable.

So I take the room from the page's edges instead. On a badged page the top margin narrows to BadgeMargin, a quarter inch, which every printer prints. The body moves down into the footer line and the bottom margin, again down to BadgeMargin. Giving up the footer on such pages is the price, and I will document that plainly. Pagination stays the same because layout is untouched: only painting shifts. The badge follows the header's rules. SetPageBadge applies from the current page onward, an empty code means no badge, and BeginDocument clears it. pageBadge(page) exposes it per page.

The edge cases are geometric. The quiet zone must stay clear, and I size it for the smallest symbol, since its modules are the largest and so give the widest zone. The caption's ink must begin below the quiet zone. The header text must keep clear of the badge, so a long title wraps to two lines. The body must still end above BadgeMargin, and that depends on font metrics. Tests should therefore check that lengths up to a page filled to the last twip, and one line beyond, give the same pages and lines with and without a code. They should also check that the symbol is 18 mm and lies inside the printable area.